Axes over values that can only be whole numbers (classes with whole limits, ages, years) get fractional ticks today. A range 0 to 2 ticks every 0.5, and 0 to 12 every 2.5, which labels values that cannot exist. Such axes should tick only on whole numbers, at least 1 apart, and their ends should fall on whole numbers.

Today axis_over(low, high) keeps the two ends as they are, in either order, and widens the range only when it is too narrow. It picks ticks 1, 2 or 5 times a power of ten, or 2.5 times one. It does not know what kind of values it is drawing, so a short range of whole values gets ticks at halves or at 2.5 steps. I could round the result in each caller, but then every caller repeats the logic and the tick count drifts. So I am adding a default-any AxisValues argument, with a whole option, to the declaration. Existing calls keep their meaning.

Over whole values, low goes down and high goes up to whole numbers before anything else. The interval is then held at 1 or more and never 2.5. From 10 on, 2.5 times a power of ten, such as 25, is already whole, so it stays allowed. The edge cases need care. A single class, such as 5 to 5, should get a unit around it. A -0 anchor should come out as 0. Huge or tiny ends, infinities and NaN must still give a sound scale. The tests should check, for every range tried, that the anchor is whole and the interval whole and at least 1. They should also pin exact scales for 0 to 2, 0 to 12, 0 to 125 and fractional ends.